The turn-street betting rules read the same table facts from two places. Whether the user is still in the hand and whether the user holds the lead are taken from the shared context, and the count of other players goes by a terse `n` on the turn view even though the context already keeps that count. Every rule file, including the made-hand rules for quads, flushes, full houses and four of a kind, should use one agreed place for each fact, with a readable name. No betting decision may change, because the rules are tuned by hand.

Today the made-hand rules reach into `v.c` for `humanInHand` and `humanHoldsLead`. `AggressiveShove`, `BoardQuads`, `Flush`, `FullHouse` and `FourOfAKind` all do this. Facts like `humanCheckedToMe`, `holdsLead`, `flopChecked` and `inHand` sit directly on the `TurnView`. `FullHouse` also tests `v.n == 1` to mean "one other player", next to `v.c.otherPlayers`, which the context already holds. So a reader has to remember which facts live on the view and which on the context, and has to know that `n` means the number of opponents. It is easy to pick the wrong one when writing a new rule.

The layout I am settling on is this. User-facing per-turn facts are read from the view as `v.humanInHand` and `v.humanHoldsLead`, next to `v.humanCheckedToMe`. The opponent count is read only as `v.c.otherPlayers`, and the bare `n` goes away. `coversHuman`, `draws` and `stackExceedsPot` stay on `v.c`, because they are computed once for the whole decision. I could do the reverse and move everything onto the context, or keep `n` and drop `otherPlayers`. But `humanCheckedToMe` already sits on the view, and `otherPlayers` is the name that says what it counts. This choice leaves the clearer names.

In this file the edits are mechanical. The shove guard in `AggressiveShove`, the no-user branch in `BoardQuads`, the big-pot aggressive branch in `Flush`, the trips-on-board, four-flush and re-raise branches in `FullHouse`, and the re-raise branch in `FourOfAKind` switch to the view's fields. The `flopChecked && n == 1` test inside `FullHouse` becomes `flopChecked && v.c.otherPlayers == 1`. The conditions, thresholds, roll cutoffs and bet ranges all stay exactly as they are.

The real risk is a change in meaning. I still need to check where the view is built and confirm three things. `n` must have been filled from the same value as `c.otherPlayers`, and not, for example, from `inHand` minus one taken at another moment. The view's `humanInHand` and `humanHoldsLead` must match what the context reported. If any of these differ when a player folds mid-street, decisions change without warning. Comparisons such as `<= 2`, `> 2` and `!= 1` elsewhere depend on exactly the same count. The `Roll()` calls must also stay in the same order and under the same short-circuit conditions, or seeded sequences drift. I keep each operand in its place for that reason.

Other files move with this one. The two-pair, trips, straight, overpair, texture and draw/bluff rules use `v.n` and `v.c.humanInHand` in the same ways, including `80 - 20 * n` in `DeadMoney` and the `n > 2` guard in `OtherTwoPair`. Once every reader is switched, I drop `n` from `TurnView` and the duplicate human fields from the context, so the compiler finds any use I missed. That step probably needs its own look at the construction code.

A test should fix the roll source and run a set of turn views through each rule: heads-up and multiway, user in and out of the hand, user with and without the lead. It should assert the same `GridResult` and bet range before and after. It should especially cover the `FullHouse` paired-board branch with one and two opponents, and the `DeadMoney` bluff threshold at each opponent count.